The concert-pitch tuning test measures every pitched instrument from the same point just past the attack. For the bells, that point falls while the strike's inharmonic partials are still sounding. So the measurement does not reflect the pitch the bell actually rings at. The bell cases need to be checked at the settled ring, and the other instruments should keep being checked as they are now.

Today `PitchedInstrumentsSoundAtConcertPitch` renders each case with `PlayNote(..., 30)` and calls `MeasuredFrequency(wave, 6000, c.hz)` for every instrument. It expects the ratio to concert pitch to be within 0.006. Offset 6000 is fine for bass, lead, pad and pluck, which settle quickly. A bell is different: its strike carries inharmonic partials, and its perceived pitch is the ring left after those die away. Measuring at 6000 samples therefore catches the strike, not the pitch. Higher bells also ring shorter, so a late start has to still land inside A-6's ring.

I'll give the case struct a `from` member that defaults to 6000. Only the two bell cases override it, with 18000. Every other case keeps today's starting offset, and I don't need a special case for bells inside the loop. I'm not loosening the 0.006 tolerance either, since that would hide real detuning. Starting at 18000 leaves less signal in a 30-row render, so I'll lengthen it to 40 rows; the `ASSERT_GT(wave.size(), 20000u)` guard still applies. The pre-fill comment moves onto the default. The test now pins each bell's settled ring to A-4 and A-6 at 440 and 1760 Hz.